A backup that another tool re-zips, such as Python's zipfile writing streamed entries to a pipe, or forcing zip64 on every entry, is refused as damaged on restore, even though the archive is valid. Restoring such archives should work, so users can repack backups with common tools.

checkDirectory opens the archive through Archive with ZIP_CHECKCONS, so libzip runs its own consistency checks between each local header and the central directory. Those checks are stricter than the format needs. A streamed entry carries its sizes and CRC in a data descriptor after the data, and its local header may hold zeros there. A forced zip64 entry keeps its real sizes in the extra field. Either one makes libzip fail to open the archive, and we then report Damaged with "Not a readable zip archive". I do not want to write our own tolerance into libzip's check. ZipDirectory already compares every local header with its central record before this point, so dropping the flag and opening with 0 leaves that guarantee in place. I'll leave a comment saying so.

The test helper that writes local headers needs a way to put a CRC there that differs from the record's, so the test can show ZipDirectory still catches that mismatch. The restore test should then re-zip the unpacked backup with Info-ZIP and with Python in deflated, stored, zip64 and stream modes, and expect every one to restore.